The output reader picks the download progress line to show with its own quick check, and that check does not always agree with the full progress parser about which lines are progress. A line the parser reads can be skipped, and a line it rejects can become the stored progress line. Both should agree.

Today `DownloaderOutput::readLine` calls a local `looksLikeProgress`. It strips the "[download]" tag, skips only spaces and tabs, and checks whether the next word ends with "%". `DownloadProgress::fromLine` reads the same text differently. It splits words with `Words`, using `isWordBreak`, and if the tag runs straight into text it treats the rest of that word as part of the tag. So for "[download]x 50%" the quick check says no while the parser reads 50. For "[download]50% …" the quick check says yes while the parser skips "50%". Probably other characters that `isWordBreak` counts also split the two apart. Because only the last line that passes the quick check is kept in `latestProgress` and parsed later, any disagreement loses a progress update or keeps a line that yields nothing.

Patching the local helper to copy the tag rule would leave two copies to drift apart again. Instead I'll move the tag-and-first-word step into a shared `wordsAfterTag` in the progress code. `fromLine` and a new public `DownloadProgress::startsLikeProgress` both build on it, declared beside `fromLine`, and readLine calls that. The quick check still looks only at the "%" and does not read the number, so "abc%" passes it and is then rejected by `fromLine`. I keep that, because the point is to avoid parsing every line. Tests should pin lines where the tag is glued to a word, with "[download]x 50%" and "[download]50% of" as the two sides. They should also cover a line without the tag, and assert that wherever `fromLine` returns a value, `startsLikeProgress` is true.